Two things about the controller misbehave. First, Ctrl-C right after the start is retried for a fixed wall-clock time in case the rate groups have not yet computed the stop permissive. Under a simulated clock that time does not match how far the application has run. A refused stop also asks the application, which prints its own refusal, and the console only gives a generic reason. The controller should wait until the permissive is computed, then name exactly what holds the stop back.

Second, a pipe or directory later put under the --plant-input name should be refused, as it is at the start.

Today the signal loop in main calls tRGEnd inside hk::runTask as soon as a stop signal arrives. If that returns non-zero within kFirstFramesWait, two seconds of steady_clock after the start, it sleeps 100 ms, requeues the signal and asks again. After that it prints sayStopRefused's single generic sentence. This has three problems. Wall-clock seconds say nothing about how many rate-group passes ran under a sim clock. Every refused attempt goes to the application itself, which probably answers with its own "Can not stop" output. And the user is not told whether it is the unit, the shaft or both.

My plan is to tie the wait to the application's own progress. I read TaskCounter_R160 when the loop begins and again after each successful restartApplication. Before the stop, I wait until the slowest rate group has run kPermissivePasses (8) passes past that mark. The power-up trips latch within the first three, so 8 leaves a margin. I use unsigned subtraction so counter wrap does no harm. I also end the wait if ApplicationRunning is no longer 1, because after a slip the groups have stopped and the counter would never advance. I chose this over keeping the timer and only improving the message: a fixed timer would be either too short or too long at different sim rates.

To avoid asking the application for a stop it would refuse, I check _SYS_INFO_STOP_PER in the same runTask as the tRGEnd call, with no scheduling point between them, so the permissive cannot change in between. When the application is not running I still call tRGEnd, since there is no permissive to honour then. When the stop is held back, I read the reasons in that same task. Those are CALMODE.UNIT_OFF.OR, CALMODE.LO_CHECK_TEST_OVRD.OR, the turbine speed and CALMODE.MIN_SPEED.A_MIN. sayStopRefused then picks one of four wordings: unit running and shaft turning, unit only, shaft only, or neither (the permissive simply not yet true). It keeps the "then stop again (see the README, "Stopping")" ending. Looking cells up by name needs helpers that RunProgress already has as private statics, so I move them to namespace scope as cellNamed and cellOn, add cellReal, and have RunProgress use them. The "received, stopping" line can now be printed once per signal, because the retry flag goes away.

For the plant input, PlantInput::open accepts whatever opens. A FIFO opens fine with O_NONBLOCK, and writtenAnew only compares inode, device, size and mtime, so it never rejects such a thing. I add a refused() check, used both in writtenAnew and after fstat in open. It closes any descriptor and reports a non-regular file once per inode/device pair. A regular file clears the remembered one. open() now returns false so the run loop prints "written anew" only when something was really opened. The read path moves under an else branch, so a missing descriptor just sleeps 20 ms. Because the followed file is let go, the next regular file is read from its start, which keeps the "no command lost" rule. The usage text needs a line about this.

Edge cases: a directory and a pipe at different inodes each get their own message. The same pipe left in place is not announced again on every poll. A regular file followed by the same inode turned into something else is not possible, so resetting refusedIno_ to 0 on a regular file is enough.

Tests should pin down three things. A stop right after the start is neither refused nor sent to the application early. A refused stop prints the specific reason exactly once per Ctrl-C and no "Can not stop". In the plant-input test, a pipe and then a directory each produce one refusal, and the following regular file's command is taken.